When the settings file gives a CustomVID that is out of range or not a plain decimal number (for example 70000, -1, abc or 0x1234), the refresh still lists devices with some vendor filter derived from that text. The user gets no hint that their setting was misread. The wanted outcome: keep the current reading of such values so existing setups behave the same, but show a status-bar message saying the value was not understood and which vendor is actually being listed. Valid values such as 4660 or 0 should leave the status bar untouched.

Today the refresh reads CustomVID as an integer and cuts it to 16 bits. The existing test only pins one case, 70000, which ends up as vendor 4464. Other cases follow the same rule: -1 becomes 0xFFFF, and text that does not parse, such as abc or 0x1234, becomes 0, which means every vendor. None of this is reported to the user. Someone who typed a hex id or a typo silently gets every device, or some other vendor's devices, and has no way to tell why.

I don't want to change which devices are listed, because some users probably depend on the current wrapping. So the vendor id keeps coming from the old rule. Next to it I add a separate check of whether the text is understood: a decimal number from 0 to 65535, allowing surrounding spaces, or an empty or missing value. When the check fails, the refresh writes a message that quotes the original text and gives the vendor id actually used, noting that 0 means all vendors. Values beyond int, like 99999999999, must also count as not understood. I could reject bad values outright instead, but that would be a visible behaviour change for anyone relying on the old reading, so I'm not doing that.

In this test file I turn the vendor test into a data-driven one. Each row carries the ini text, the expected vendor id passed to the backend, and the expected status message, with an empty message meaning none. The rows cover 70000, 4660, 0, junk, hex and -1. I clear the status bar before clicking refresh so that the constructor's messages can't leak into the comparison. The check itself gets its own unit test elsewhere, covering boundaries such as 65535 and 65536, blank values and spaces.